When a month's ICS calendar is exported for two places and both are imported into a calendar application, the two cannot be told apart. Every event is titled only "Rahu Kaal", "Yamaganda" and so on. The calendar itself carries no name, and it is not marked as published-for-reading. Events also end one second early in calendar apps, because the period's last second is written as the event's end. Event titles and the calendar should name the place and the chosen periods. Each event should end at the first moment after its period.

At present `monthCalendar` writes the VCALENDAR header with only VERSION, PRODID and CALSCALE. Each VEVENT has `SUMMARY` set to the bare period name. `DTEND` is `utcStamp(universal(span.end, east))`. Per the test's description text, `span.end` is the period's last second, such as 09:53:43. Calendars read DTEND as exclusive, so the event appears to stop a second short. I will add `seconds{1}` to the universal end. The description stays as it is, so it still shows the inclusive 08:33:52 to 09:53:43.

For the place label I pick a short `where`: the trimmed city if it has one, otherwise `names`, otherwise `heading`. The CLI test with a FakeGazetteer shows the fallback. There the summary becomes the coordinates "28° 36′ N\, 77° 12′ E", with the comma escaped by `escapedText`, and in Telugu the direction letters come out localized. The New Delhi tests get "New Delhi". I use the city and not the full `names` string, because a summary like "Rahu Kaal · New Delhi, Delhi, India" would be long. LOCATION still carries the full names.

The calendar needs a name, so I build the periods list by walking `DayPeriodsInOrder` and keeping those set in `options.periods`. Walking in that order keeps the name stable whatever order the options were set in. I join them with ", " and emit X-WR-CALNAME as "periods · where". X-WR-CALDESC uses `heading` in place of `where`. I also add METHOD:PUBLISH, since the file is for reading and not an invitation. The tests should pin the method, the calendar name "Rahu Kaal, Yamaganda, Gulika Kaal · New Delhi", and summaries with the " · place" suffix. They should also check the end times moved one second later while the description times stay unchanged. Summaries in the command-line and Telugu tests change to match.